The production window offers no way to measure how long its panel refresh takes, or how long a cycle's end waits before that refresh is done. The benchmark needs both numbers, including the extra wait while the main window is busy, to judge responsiveness.

Today CycleEnded sets refreshPosted_ and posts a low-priority refresh event. DeferredRefresh either runs RefreshNow or, if main_.Busy(), schedules a retry after kBusyRetryMs that goes back through CycleEnded. I want the window to keep the duration of the last RefreshNow and the delay from the cycle's end to the refresh finishing. Both are stored as double members in the header, read through read-only accessors next to Refreshes(). The cycle timer starts in CycleEnded and is read after RefreshNow in DeferredRefresh.

The busy retry gets in the way. Going back through CycleEnded would restart the cycle timer, so the delay would hide the busy wait. It also re-posts behind redraws. So the retry calls DeferredRefresh directly. It also keeps refreshPosted_ true while waiting, so new cycle ends do not post duplicates. That flag is probably cleared when the event is handled, which still needs a check. A test should show that the delay includes the busy retries and that one cycle triggers one refresh.